The report tests each keep their own fixture: one for the period windows, another for the client/employee windows. Every fixture duplicates the setup for opening a window and querying the demo database. The tests should share one common report fixture, and totalpub1 should be included from the session location. Then fixture changes are made in one place and the report groups stay consistent.

This statements test for the period windows inherits from morvane::test::PeriodTest, which comes from the period fixture header. It calls Open to get a Tbase_PeriodReport by window name. It also pulls pfClient, pfGoods, pfHouse and pfSupplier in with using-declarations from morvane::reports. The client/employee tests do the same thing through their own ClientEmpTest fixture. I want one ReportTest in a shared support header. The period-specific open becomes OpenPeriod, since the shared fixture opens more than one kind of window. Database reads go through SqliteRows in place of Query.

Since totalpub1.h now lives under session/, the include path changes as well. The pf* enumerators are probably reachable through the shared fixture or its namespace, so the using-declarations can go, but I need to confirm that kWindows still compiles. The other period and client/employee tests switch to the new fixture too. The statements each window builds must not change: the parameterized cases should produce the same SQL as before for each year and month.